The transport import is slow and memory-hungry when it has to clear existing data. Before re-importing a block, both the tree delete and the "replace" mode (mode 2) load every affected row into a client-side dataset, mark each one deleted and send the changes back. With large tables this takes very long. Both should remove the rows with a single statement on the server, with the same soft or hard delete semantics as today. Also, when the import file cannot be opened, the user should get the normal "Die Datei … konnte nicht geöffnet werden." message, not an unhandled exception.

Today `treeDelete` builds a `select * from <table> where <linkField> = :LINK`. It creates a remote dataset, turns off the standard field params, runs `data_request` with `block.linkValue`, and if any rows come back, calls `setDeletedAll(true)` and `apply_updates_ds`. `appendBlock` in mode 2 works the same way. It opens `target_` on the whole select through `openTarget`, calls `DeleteAllRecords` and applies the updates. Both paths pull every row to the client only to throw it away, and that is where the time and memory go.

For the tree delete I want to keep the semantics. `setDeletedAll(true)` reads like marking rows as deleted, not removing them, so I'll use the soft-delete statement helper in `data/statements.h` (`SoftDeleteSql`). It takes the connection, the table and a condition, so I'm including that header. It is given `block.tableWithAlias` so that an alias in the link field still resolves. The condition becomes `linkField = '<value>'`, with single quotes in the value doubled. A link value that contains an apostrophe then still produces valid SQL and is only ever compared. I'm not binding a parameter here because the helper takes a plain condition string. I still need to confirm that it handles the text type of every link column correctly, especially numeric keys compared against a quoted literal. The failure message stays as it is: the `exec_sql` text, `GloReconcileText`, table, link field and key parameter.

Mode 2 used `DeleteAllRecords`, which is a real delete, so a plain `delete from <tableWithAlias>` is the match. I take the where clause from `block.sql` with `sqlGetClause` and append it only if it is not blank after trimming. With no where clause the whole table is emptied, which is what deleting every record of the unfiltered select did before. This runs through `ExecSqlScriptEx`, and a non-zero result fails with the same reconcile text and block SQL. Two things need a look. First, whether every target database accepts an alias in `delete from`. Second, whether code later in `appendBlock` relied on `openTarget` having been called in the mode-2 branch. If it did, `target_` has to be opened afterwards. The other modes are unchanged.

Opening the file is the other problem. `OpenTxtFile` is now called with eight arguments, the two new trailing ones `false`, so its signature probably changed elsewhere. It can also throw. `importRows` and the probe in `transportImport` both treat a false return as "could not open", so I'm adding a small `openForReading` wrapper. It passes the new arguments and turns any `std::exception` into `false`. Both call sites then keep their existing handling: the German message in `importRows`, and simply skipping the header probe in `transportImport`. If the probe cannot open the file, the mode is not read from the header, and that path should stay as it is.

Edge cases: empty or negative link values are already filtered by `isEmptyKey` elsewhere, so I don't need to handle them here, though that is worth confirming for `treeDelete`. A where clause in `block.sql` that refers to the alias needs the alias in the delete, which is why I use `tableWithAlias` rather than `table`.

Tests should cover the following. A tree delete with a link value containing an apostrophe marks exactly the matching rows as deleted and leaves the others. Mode 2 with a where clause deletes only the matching rows, and without one empties the table. A failing delete still reports `GloReconcileText`. A missing or unreadable import file produces the "konnte nicht geöffnet werden" failure and no exception escapes from `transportImport`.